The lighting report carries no project details and no conditions table, and it ends without judging the results. Users want it to name the project, list the conditions, and close by checking Eav against its CJJ 45-2006 standard and the LPD against its limit. Reports from saved designs should carry the project too.

Today lightingReport takes only the LightingReportFields and the date text. LightingTab::writeLightingReport builds the fields from design() and passes them straight in, so nothing about the project reaches the document. The design file now stores project details in an optional "project" section. That means the tab can call a design-level function, designLightingReport, with the project. That function then passes a ReportContext (from reporttables.h) into lightingReport. I give that parameter a default of {} so existing callers and tests keep compiling and still produce a report without a project. The empty context probably should add no conditions table.

The closing checks become lightingConclusions, returning a QList<Conclusion>. That lets a test pin down the judgments without parsing the document. Eav is checked against table 3.3.1 (clause 3.3.1) and the LPD against table 7.1.2 (clause 7.1.2). Each verdict must match the remark under its result. A test should check exactly that agreement, including values right at the limit, and should check that the conditions table comes after the known conditions.